When the overlay is summoned, the analysis is meant to see what is on my screen, but nothing about the screen reaches the model today. Even so, the trace always says "Grounded in your screen" or "Read your current screen" whenever no project files were read. That claim is false. I want the screen picture taken when the overlay opens (or given on the command line) to go with the request, but only when the Screen switch is on and the model accepts pictures. The trace should then say truthfully whether a picture was sent and how large it was. The picture itself must never be stored.

Right now the controller runs an analysis from the prompt text, the preferences and the project record, and nothing carries an image. `runAnalysis` builds the request, and `verifyAndMaybeCorrect` takes only `fullRequest` and the `UserProfile`. So a retry or correction could not resend a picture even if the first call had one. Separately, `AnalysisTrace::groundedSummary` falls back to screen wording whenever `filesRead` is below one, and `readLine` whenever it is zero. The trace therefore describes a screen read that never happened.

My plan is to keep the latest picture in memory on the controller with `setScreenPicture` and `screenPicture`. Passing none clears it. I add one helper, `pictureFor(preferences)`, that decides whether a given analysis sends it: only when the Screen switch is on, the model accepts images, and we are not in mock mode. I prefer this single decision point to checks scattered across the call sites. The chosen picture rides in the per-analysis state struct next to `fullRequest`, and it is passed into `verifyAndMaybeCorrect` so the verification pass sees the same input. I record only the picture's size in `m_pictureAttached`. `screenPictureAttached()` can answer for the UI without holding a second copy. `buildAnalysisTrace` then needs to fill `screenshotSent` and `screenshotSize` from that. The trace text changes to "Grounded in your request" / "Read your request" when no picture went out, and the trace map carries the width and height, never the image.

Other work follows. The platform layer needs a `ScreenCapture` to take the picture when the overlay appears. I should check that `m_pictureAttached` is reset at the start of each analysis so a stale size does not leak into the next one. Tests should pin down four things. `pictureFor` returns nothing when the switch is off, when in mock mode, or when no picture is held. The trace reports screenshotSent false with the request wording in those cases. A sent picture's size round-trips through `toMap` and `fromMap`. A zero or invalid size serializes as 0.